The unit tests for the BLDC page's change handling leave the page layout's lists and label captions untested beyond what the two models' screenshots cover. Nothing guards against a combo list gaining a blank item, against the 0x307 variant losing its own caption, or against an unknown variant getting one. The maximum-speed word is also only checked for one model variant, so a wrong word number would go unnoticed. A few assertions sit in tests about something else and blur what those tests are for. The goal is focused, readable tests that cover these cases.

The changes test already exercises `OnChange` over many kinds. `OnChange(29, 8)` gives `ApplyMaxSpeed` with 800. `MaxSpeedWord` is checked for variant 2 (word 29, value 8), and for variant 0 only the value (80). The word that variant 0 writes to is never asserted, which is the gap that matters: a value of 80 on the wrong word still passes. I will fold the variant 0 check into one pair, word 19 and value 80. I will drop the variant 2 line, because the page-level test now stores word 29 at 20 (2000 rpm) through the real window, which covers that path end to end.

The PWM test also asserts that `OnChange(28, 90)` yields `TestPwm{1, 50000, 90, 0}`. That check sits in the middle of a test whose subject is switching the other speed input off once and keeping channel 4's frequency and duty. It doesn't belong there. I plan to remove it. First I still need to confirm that the test-PWM result of kind 28 is pinned somewhere that fits, so coverage isn't lost quietly.

The layout has no test of its own here. I'll include `BldcLayout.h` and add a small `BldcLayout` test, not spread layout checks across the changes tests. It will pin three things. `ComboItems(1)` has 9 entries and `ComboItems(18)` has 11, which catches a stray empty item. `LabelCaption(4, 100, 4)` is "TOC Voltage", probably the 0x307 variant. `LabelCaption(4, 100, 5)` is empty, so an unrecognised variant falls through with no caption rather than borrowing one. A short comment will say these go beyond what the screenshots show.

For edge cases, exact list sizes are stricter than "no empty strings." That is intended, because an added or lost entry should fail loudly. I'll compare the pair and tuple forms in one expectation each, as the file already does. That keeps failures readable while the test stays short.